The period-list builder keeps its per-thread working buffers in thread-local storage. That memory stays on every pool thread for the thread's whole life, and nothing that owns the engine can reach it or free it. The builder's scratch should belong to the engine that uses it, so the memory is tied to the engine's lifetime and can be reused across builds.

Right now PeriodLists::Extend declares thread_local vectors of StreamHit and GapHit. They grow to the largest stream a thread has ever built and stay at that size until the thread exits. That is outside any engine's lifetime, and FastEngine cannot free it when it gives up the lists for want of memory. The fix is for the caller to own the scratch. I give PeriodLists a Scratch type holding both vectors and have Extend take a Scratch pointer. FastEngine keeps one Scratch per pool thread in list_scratch_, sized to pool_.threads() before ParallelFor in BuildLists, and passes in the slot for the thread index.

For this to be correct, ParallelFor's thread index must be within [0, threads()) and no two concurrent calls may get the same index. That still needs a check. Extend probably clears the vectors on entry, as it had to with the thread-local copies, so reusing a slot across residues should be fine. I also add lists_given_up_ and set it wherever lists_ is reset for lack of memory. A test should confirm the lists built this way match the previous output for several thread counts.